The deferred-drawing module keeps the controls awaiting their redraw in hidden module-wide state. The state is reset by hand each time a dialog opens, and it cannot belong to a particular dialog or test. Each dialog should own its own pending-drawing record so it can be tested in isolation.

Today the header declares ResetDeferredDrawing, which forgets the controls of a dialog that has gone, and DeferDrawing and DrawDeferred work on one list hidden in the module. The progress dialog keeps its controls in statics too: s_status, s_fileView and s_totalView. The log view calls LogViewInit with only the window, and the tests have to call ResetDeferredDrawing in SetUp. The real cause is global state shared by whatever dialog happens to be open. Rather than keep the reset call, I expose the record as a small struct the caller owns. It holds a fixed array of HWNDs and a count, and zeroed it means nothing is waiting.

The progress dialog changes six controls, so DEFERRED_CONTROLS_MAX of 8 leaves room. I still need to check what DeferDrawing does when the array is full; returning FALSE, so the control is drawn at once, seems right. ProgressDialogState now embeds the record. LogView holds a pointer to it, and callers pass it explicitly. Tests should zero-initialise the record, append through LogViewAppend, and check that nothing is drawn before the flush and that everything appears, in order, after it.